The member-state maintenance dialog builds its whole layout by hand: the member search box, six read-only member fields, the OK/Cancel row, and the code that copies a chosen member's columns into each label one at a time. Several other member dialogs (change card, points adjustment, top-up) repeat the same pattern with small differences. Any change to how a member is shown or how the buttons behave must be made in every copy. I want this dialog to share the common member-dialog layout. Its visible behaviour, field captions, object names and focus flow should stay exactly as they are.

Right now the TMemStateModFrm constructor builds everything itself. It creates a QGroupBox for the search, parents the TMemberFinder to it and wraps it in a QVBoxLayout. It makes six Value labels (lblMemID through lblState) and lays them out with TFieldGrid, followed by the cbState combo in a "会员信息" box. It then builds btnOK and btnCancel in a stretched QHBoxLayout, hooks btnOK through ConnectBusy to OkClick and btnCancel to reject. The memberChosen handler stores FMemID and then calls setText on each label with the matching column (memid, memname, cardtype, cardid, tel, state) before focusing cbState. None of this is specific to member state. The label-to-column mapping exists only as six separate setText calls, so it is easy for the handler and the layout to drift apart.

I'm reworking the sibling dialogs the same way, so I want this one to use the same shared helpers. MemberSearchBox wraps the finder in a titled group box. TMemberValues holds a table of caption, column name and object name, builds the labels, gives back a TFieldGrid through grid(), and fills every label from a RowSet row with fill(rs, row). AddOkCancel builds the button row and wires OK to a callback. Because grid() still returns a TFieldGrid, I can keep appending the "更改状态" row with cbState before boxing it. That keeps the state dialog's extra combo without any special case in the helper. I prefer a declarative table to a smaller helper that only shortens the setText calls, because the table ties each caption to its column in one place.

A few details need care. The finder is now created with the dialog as parent and placed into the box by the helper. The layout should reparent it, but I should confirm MemberSearchBox really adds it to a layout inside the box. The object names "lblMemID" … "lblState" and "edtSearch" must survive, since anything looking them up by name would otherwise break. I also keep the "当前状态" caption exactly as it is, without a trailing colon. The old button code used ConnectBusy for OK and reject for Cancel, so I need to check that AddOkCancel still routes OK through the busy guard, connects Cancel to reject, and keeps the btnOK/btnCancel names.

Other code in the file has to follow. The header loses lblMemID and the other label members, and probably btnOK/btnCancel too, and gains the Values member. FormShow, and any reset routine that clears the labels or disables the buttons, still needs a look. If such code touches the old members, it has to go through Values or the returned TSaveCancel instead. The sibling forms' reset routines are changing along the same lines.

A test should choose a member through edtSearch. It should then check that each named label shows the right column, that FMemID is set and that cbState gets focus. It should check that the info box still lists the six fields followed by "更改状态", and that OK runs OkClick while Cancel rejects the dialog. The top-level order of search box, info box and button row should also be pinned.